The report editor control can only be driven with the mouse. Users cannot move the cell selection with the arrow keys or extend it with Shift. Delete does not clear the selected texts, and F2 or Enter does not start editing the selected cell. Users should get these spreadsheet-style keys, and merged cells and lines with uneven cell layouts should be handled sensibly. A regression test should cover the behaviour.

Right now TReportControl reacts only to mouse events and has no keyPressEvent. It also never asks for keyboard focus, so keys would not reach it anyway. I need a StrongFocus policy and a keyPressEvent that acts only in edit mode and only while no inline editor is open, so the editor keeps its own keys. Everything I don't handle goes on to QWidget. Left and Right can step through the line's cells by position. A cell covered by a merge has to resolve to its owner, otherwise the selection would land on a hidden cell. Up and Down cannot go by index, because lines can have different cell splits. So I probe the next line at cell->left + 1 with cellAtPage and skip results equal to the current cell, which lets a tall merged block be crossed. Shift passes the extend flag to select(). Moves start from selection.last(). Delete runs SetText with an empty string and marks the document changed. F2 and Return open the editor only when exactly one cell is selected.

The test builds a 3×3 table with (0,0) and (1,0) combined. It should pin down several things. Down from (0,1) reaches (1,1). Left from there selects the merge owner (0,0). Shift+Right extends to two cells. Delete empties the text in (1,2). F2 leaves the control editing, and the test commits the editor to clean up.